In the master list window, grid columns are sized to fixed designed pixel widths. With the font in use, some longest values don't fit and get elided. A date comes out as "2026/12…", which misleads the reader. Every column should be wide enough for its longest value and its header. The window should not clip the widened columns, including for the yakuzai kinds.

Right now the constructor of TfrmMasterList sets each column to columns.at(c).Width while it builds the header labels. It sums those widths, and for kinds that are not yakuzai it calls setMinimumWidth(width + 30). The designed widths assume a particular font. With a wider font, a date or amount gets elided at the end of the value, and nothing catches it. The yakuzai kinds get no minimum width at all.

I'll keep the designed width as a floor and only widen a column when its column entry carries a Sample string. That way, columns with free text don't grow to whatever happens to be in the data. The shared helper FitGridColumn measures the sample and the header caption and never shrinks a column. It needs the header labels already set, so the sizing loop moves after setHorizontalHeaderLabels and the palette setup. The sum then has to come from GridList->columnWidth(c), not the designed value, or the minimum width would lag behind the widened columns. Non-yakuzai kinds keep the +30 minimum. Yakuzai kinds now get KeepGridColumnsInView, which sizes the grid to its visible columns plus scrollbar and frame. The column descriptors need the new Sample field, and that table still needs a look to see which columns get samples. A test should check that a column with a date sample is at least as wide as the measured text of "2026/12/28", and that columns without a sample keep exactly their designed width.